The code's layout is inconsistent. Some files pack whole function bodies onto single lines and let statements run well past the line width used elsewhere. The code should be formatted to one consistent style, so that reading and reviewing it is easier and later edits do not pick up unrelated formatting noise. Behaviour must not change.

This file keeps per-process records of shell executions, navigations and browser context menus. Its accessors (ShellExecutions, Navigations, BrowserContextMenus), ResetShellRecords and the three detail::Record overloads are all written as one-line bodies. The related sources take the same short-function shortcut, and in places run long calls and conditions past the width the rest of the code keeps to. I am treating this as a purely mechanical reformat. Every function body goes onto its own lines, and long expressions wrap near the project's usual column. The same treatment applies across the other affected files, such as the ShellExecuteW hook, the text-breaking code, the glyph outline code and the tests.

Nothing semantic may move. The ContextMenuRecord overload copies its record while the other two move theirs. I leave that difference exactly as it is, because this is not the place to alter behaviour. I could hand-tune each site instead, but applying one formatter-style rule uniformly is what gives a stable style going forward. No new test is needed. The existing record and shell tests should still pass unchanged, which confirms the reformat is behaviour-neutral.